The layers above the JDBC bridge need savepoints in a client's open transaction. For example, they probe a database with statements that may fail, and each failure must be undone without losing the client's earlier work. After one rollback to a savepoint, the same savepoint has to be usable for the next rollback. Databases disagree here: HSQLDB ends a savepoint when you roll back to it, while H2 and Derby keep it. A second failure must still undo only what followed the savepoint, on every supported database. Releasing the savepoint must leave the rest to commit normally.

The connect tests already cover commit, rollback, and disconnect-rolls-back on a bridged connection. They say nothing about a savepoint taken inside a client's transaction. The new compare-form probing is meant to run under a savepoint and roll back after each failure, and it may fail more than once in a row. It also only runs where a savepoint can be taken at all. So the layer entry points in j-layer.h, one to set a savepoint, one to roll back to it, and one to release it, carry a guarantee the JDBC drivers do not give uniformly. In JDBC a savepoint may or may not survive `rollback(Savepoint)`. HSQLDB drops it, while H2 and Derby keep it. If the layer held on to the old handle, the second rollback on HSQLDB would name a savepoint that no longer exists.

That is why the rollback takes the savepoint by address. After rolling back, it can hand back a savepoint that is valid again, either by setting a fresh one or by keeping the old one where the driver kept it. I prefer this to making every caller re-set a savepoint after each rollback. Callers would then have to know driver habits, and the probe code should stay unaware of them. Always re-setting a new one is simple and correct everywhere. On H2 and Derby, though, it leaves the old savepoint lingering until the release or commit, which is harmless but worth keeping in mind.

The test should run all three embedded drivers in one loop, each under a `SCOPED_TRACE`. Autocommit has to be off at connect time. I set `opt_autocommit_off` only around the connect and reset it before any assertion can return early, so the global does not leak into other tests.

The body inserts 1 and sets a savepoint. It then twice inserts a value (2, then 3), rolls back to the savepoint, and checks the handle is still non-null. Next it inserts 4, releases the savepoint, and commits. Only 1 and 4 should remain, so the sum is 5 and the count is 2. That checks three things: each rollback undid only what followed the savepoint, what came before was kept, and the release did not undo anything. Failures print the drained diagnostics of the handle, so a driver refusing a stale savepoint shows its own message. Afterwards the test drops the table, commits, and disconnects, so the in-memory databases are left clean for the next case.